The sound queue test file does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one long expectation wraps awkwardly. It should be reformatted to the house style so formatting checks stay clean and reviews stay free of whitespace noise. Behavior must not change.

In this file the `public:` label in `RecordingOutput` and the `protected:` label in the `SoundQueueTest` fixture start at column zero. The project's formatter probably wants access modifiers indented by two spaces. The `EXPECT_EQ` in `OneShotInterruptsTheLoopWhichRestartsAfterwards` also breaks its vector literal in the middle of the element list, which is hard to read. The cleaner form puts `out.events` on the first line and keeps the whole braced vector together on the next line, aligned under it. This is purely a whitespace fix, so I'll let the formatter's output decide the layout instead of hand-tuning it.

Nothing semantic moves. The expected sequence stays "stop", "loop 1026", "stop", "play 1024", "loop 1026", in that order. The test bodies and fixture members are also unchanged. I should still check whether other files need the same reformatting so the style check passes everywhere. The existing tests are enough to confirm nothing broke, and no new test is needed.